Copying a file reports failure in its own private way: an optional result whose contents say which side failed (source or destination) plus a raw errno. Every other operating-system failure in the project uses a common error description, so callers that copy files need special handling to turn this into the usual error kinds and messages. I want copy failures reported in the same common form as other OS errors: which operation failed (reading or writing a file) and the system error number. Success should still test as false, and the existing behaviour of what fails and with which error must stay the same.

Today copy_file returns an optional. An empty result means success; otherwise the value holds `side`, a copy_side of source or destination, and `error`, the errno. The tests dereference it with `->side` and `->error` and compare the whole thing against std::nullopt on success. The cases they cover are a FIFO source that must fail at once as a source problem, a FIFO destination that fails as a destination problem and is kept, a directory source that gives EISDIR, a missing source, and a read-only destination that gives EACCES for an unprivileged user.

The trouble is that this shape exists only for copying. A caller that wants to report a failed copy as it reports any other OS failure has to translate copy_side into whatever the general error type uses. That is an extra mapping to keep in step. I would rather copy_file return the project's general OS error record, os_error, with a `task` naming the operation and a `number` holding the errno. A failure on the source side becomes os_task::read_file, and one on the destination side becomes os_task::write_file. I still need to check that os_error and os_task already carry those fields and values and convert to false when nothing failed. If they don't, I add that, so that `!copy_file(...)` and `EXPECT_FALSE(copy_file(...))` keep meaning success.

I could keep the optional and just wrap os_error inside it. But then every caller writes `->` and checks for emptiness, and there are two ways to say "no error". A plain value with a boolean test is simpler, and it matches how the tests already use the result as a condition in the child-process checks. Dropping copy_side completely also means it can't drift out of step with the task names.

The edge cases have to keep their classification. A directory as source should still be reported with EISDIR. Which task it gets is less important, but it should probably stay read_file, since the source is what's wrong. The FIFO destination has to come back as write_file, and the FIFO itself must stay where it is. A missing source must stay read_file. The EACCES case on a read-only destination should surface through `number`. The leftover check (four entries in the folder) shows that failed copies must not leave temporary files behind, and the new return type must not change that. Every caller of copy_file in the project needs updating from `->side`/`->error` to `task`/`number`. That includes any place that maps the copy failure to an error_kind, which should now go through the same path as other OS errors.

The tests should pin down each of these. Success tests as false, including a copy through a symlink that writes where the link leads. A FIFO source gives read_file, and so does a source that waits for a writer and is cut off by the alarm. A FIFO destination gives write_file. A directory source gives EISDIR in `number`. A missing source gives read_file. A read-only destination gives EACCES when not running as root. The existing checks on permissions, ownership and links stay as they are.